The help window still gets its writable data folder from the general-purpose utility library, which also holds unrelated helpers. Every piece of code that needs the data folder should use the same dedicated folder helper, so the rules for locating that folder live and change in one place.

Today, in the installed case, `collectionFile()` builds its copy location from `Tmylib::getdatapath()` plus "help/", then creates that folder. That function decides whether the program folder is system-owned: it checks whether the folder is writable and whether the package list names it. If the folder is system-owned, it returns a "Quillet/" folder under the generic data location. The folder logic is moving out of `Tmylib` into a folder helper with `data()`, `withSlash`, `syncToDisk` and `packageList`. The backup code, the background dialog and the updater are moving with it. If `getdatapath` is dropped from `mylib`, this call would stop compiling, so the help dialog has to move too.

I'm only swapping the call for `Folders::data()` and adding its include. The "help/" suffix, the mkpath and the copy-when-changed loop stay as they are. It's worth checking that `Folders::data()` still returns a path ending in a slash, because the concatenation depends on it. `mylib.h` stays included, since other code in this file probably still uses it. A test should confirm that an installed build puts the help copy under the user data folder, never beside the program.